Copying from a code window in source-listing mode is wrong today. A page copy takes the source line-number margin along with the code, so the clipboard gets text like "  12 int x;" instead of "int x;". The engine's command side also never learns that a copy happened in a code window. And a mouse press inside the margin should not start a text selection, because the margin is not part of the source text. I want code windows to copy clean source lines, to tell the engine about the copy, and to ignore margin presses for selection.

The cell-window tests cover only the generic lines windows: children 0, 1 and the memo, each built by make_lines_window. A page copy there (WM_COMMAND 410) takes every visible row verbatim. A code window in source-listing mode shows a margin of line numbers before each source line, so reusing that path puts the margin in the clipboard. The selection logic also treats every column as text, so a press in the margin arms a selection like anywhere else. In source mode the margin width probably depends on the listing state (Lst.ListingMode set to kListingSource), which is why the test needs the listing header.

The fix belongs in the copy and selection handling for code windows, keyed on the child index and the listing mode, not in the generic lines path. Other windows must keep their current behaviour. The engine side has to know about the copy. It is reached through key codes, so the window pushes pending keys through HandleKey, and that keeps the command side in charge instead of letting the GUI change engine state directly. What the codes 0x8204 and 0x8203 mean to the engine side is unclear to me, but the test should pin that exact pair, in that order, so the protocol cannot drift.

To test this I register the lines-window factory for kChildCode1 as well, so the fixture can place a scripted window there. I also give LinesWindow a HandleKey override that records Co.Key.key_code into a keys vector. That lets the test see what the window hands to the command side. The test sets two rows and forty columns, loads two margin-prefixed lines and switches to kListingSource. A page copy must then yield exactly "int x;\nx = 1;\n", with a trailing newline per row, along with the two keys.

For the margin I activate the code window, advance HeartbeatTick, press at column 2 of row 0 (inside the margin) and run win_selection_heartbeat. The state must stay kMouseArmed and go no further into a selection. Then I release the button. Afterwards I reset ListingMode to kListingNone, because Lst is global state and would otherwise leak into later tests.